The embedded server closes a connection only when its actor reports that it is finished. A client that connects and then goes silent keeps its slot forever, so a handful of idle or abandoned connections can use up the connection limit and lock everyone else out until the program restarts. Connections that go quiet for long enough should be closed by the server on its own, while connections that keep talking stay open. There should be a sensible default, and tests should be able to pick a much shorter period so they run fast.

Right now `CServerSocket` keeps a map from socket to `std::unique_ptr<CActor>`. `Poll()` walks it at the start and closes and erases any entry whose actor's `IsFinished()` returns true. Nothing in the socket layer tracks time. An actor whose peer never sends anything and never disconnects is never finished and never hangs up, so its socket stays in `m_actors` for good. Since the number of accepted connections is probably capped, a few silent clients are enough to block new ones. That is the gap to close.

I want the timing to live in the socket layer, not inside `CActor`. Actors deal with protocol bytes and should not need a clock. So I'll replace the map value with a small `Connection` struct that holds the actor pointer and a `steady_clock` time point for its last activity. `accept()` stamps it on creation. In `Poll()` I take `now` once up front. The cleanup loop also drops entries where `now - lastActivity` exceeds the idle timeout. When a socket comes back from poll with something to handle, I refresh its stamp before the recv/send work. Refreshing on write readiness as well as reads means a peer that is slowly taking a large response does not count as idle. `steady_clock` keeps wall-clock jumps from causing mass disconnects. Going through the actors' own finish logic would also work, but every actor type would then need the same bookkeeping. I'm not going with evicting the oldest connection when the limit is full, because that would punish busy clients too.

The timeout becomes a constructor parameter whose default is a header constant of two minutes, so existing callers build unchanged and a test can pass 100 ms. The header gains `<chrono>`, the new struct and member, and a comment explaining why idle connections are closed. Every place that unpacked the map value as an actor pointer has to switch to `.actor`. That covers `Wait()`, the event-mask loop and the lookup after poll. In the event-mask loop I'll read `queuedBytes()` once into a local. `closeActor` and anything else touching `m_actors` still needs a look. The comparison is strict greater-than, so a connection exactly at the limit survives one more frame. That is harmless.

A test should open two clients against a server with a short timeout and check that both are counted. Then it should keep one talking, sending a request at intervals shorter than the timeout, while the other stays silent for longer than the timeout in total. The silent one must be closed by the server, the talking one must stay open, and the count must drop to one.